When a start (a download, a pre-download and the like) is refused by the resource manager because another run holds the game folder, the page should get a "busy" answer naming what holds it. Today that answer is read from a shared value that the manager's busy notification writes on the side. So it is right only if that notification arrives on the starting thread, during the start, and nothing else overwrites it. The busy answer should come from what the manager says about the start itself. It should always name a holder and never report "none".

Today `_refusedWhileStarting` resets `m_lastRefusal` to kNone, runs the start, then swaps the value back out. If it is no longer kNone, the start is answered as busy with that holder. The only other writer is `StartRefusedBusy`, which stores its computed holder, or kOther when that was kNone, before calling `_tellPageBusy`. The reply is therefore correct only when the manager calls the listener synchronously on the same thread. A notification arriving later, on another thread, or for a different start could be missed or credited to the wrong request. The manager's starts now return what they did, with an outcome and, for busy, the holding run's mode. So the side channel is unnecessary and I can drop `m_lastRefusal` entirely.

`_refusedWhileStarting` will take a callable that returns the start's result. It answers busy only when that result is busy. The kRefused and kOfferGone outcomes still count as not refused here, because those are reported as the mode's failure or handled elsewhere. To name the holder, I split `_gameHolder` into two helpers. One covers what holds the folder besides the manager's runs: an uninstall, a package install, or a pending update-check request. The other maps a run mode to the page's name for it. A refusal checks the first helper, then the refusal's `holderMode`, and falls back to kOther, so it can never yield kNone. That fallback matters. A paused or parked run, or a foreign lock, comes back without a mode, and `_gameHolder` deliberately reports kNone for paused and parked runs. Reusing `_gameHolder` for refusals would wrongly answer "not busy".

Every start passed in must now return its result. `_beginGameResourceCheck` returns either the re-sizing `Start` (clearing `m_downloadResumeWhenSized` when it fails) or what `GoOnWithOffer` returned. `_runPreDownloadCheck` returns `Started()` when `_tellPreDownloadComplete` answers without a run. `_startPreDownloadTransfer` also returns its result, and the callers' lambdas become `return …`. `StartRefusedBusy` still tells the page for a start that had already answered; it no longer stores into `m_lastRefusal`, and its comment changes.

Tests should pin down a few cases. A busy refusal carrying a mode answers with that mode's holder, including download versus game check depending on the download status. A refusal with no mode answers "other". An uninstall, package install or pending update check beats the run's mode. Refused and offer-gone outcomes are not answered as busy.